The clock that always tells the same time, used so tests comparing two runs get byte-identical files, goes by "fixed" throughout the code. "Fixed" also reads as "repaired", so the name misleads. I want a clearer name everywhere it is used, with no change in behaviour.

Today a header named FixedClock.h declares the FixedClock class, which returns one stored QDateTime from now() and the same date and time as UTC from nowUtc(). It also declares fixedClockFromEnvironment and fixedClockFrom, which parse a "yyyy-MM-ddTHH:mm:ss" value and return no clock when the value is unset or invalid. runProgram keeps the result in a local named fixedClock and passes it to AppState. The test suite is also called FixedClock. "Frozen" describes a clock stuck at one moment without the "repaired" reading, so I am renaming the header, class, constructor, both factory functions, the local in runProgram and the test suite together.

I am keeping the QVMD_FIXED_CLOCK environment variable as it is, because it is probably set by outside test scripts, and renaming it would break them for no behavioural gain. Any other file that includes the old header or calls the old functions still needs a look so the build stays whole. The existing test table does not change: a valid time shows on both faces, and values such as "yesterday" or month 13 give no clock. The renamed suite only has to keep pinning that down.